When the add-it dialog wraps a table in the whole product interface, it always uses the built-in interface template. Callers have no way to supply their own template lines, so a customized or user-edited product interface cannot be used for the fragment. The wrapping should use template lines that the caller provides.

Today BuildAddItFragment takes the mode, rows, settings and a wholeInterface flag. When the mode is a table and wholeInterface is true, it calls WrapInProductInterface with ProductInterfaceTemplate() fixed inside the function, then appends kAddItClosing. That hard-wired call is the whole problem: the template is chosen inside the builder, not by the caller. Rather than add a default argument or an overload that keeps the built-in template, I'd make the caller pass the template lines as a const std::vector<std::string>& every time. That keeps the builder free of hidden template choices and matches how WrapInProductInterface already takes the lines as an argument. The header comment should say the interface is made from templateLines.

Every caller of BuildAddItFragment has to change. The dialog's OK handler probably needs to pass whatever template the user has. The existing fragment test can pass ProductInterfaceTemplate() and include builders/product_interface.h. Its expected strings then stay as they are, which pins down that the built-in template still gives the same output. A further test with a small custom template would show that the given lines are really used. The lines should only matter for table modes with wholeInterface set.